Saving the fee file is not stable when a cell holds a line break. A fee like "49\r" is written as "49 ", and the next load and save turns it into "49.00". Saving and reloading should give back exactly the same file, so a save must normalise a cell in the form it will have on disk.

Right now encodeLines turns CR and LF inside a line into spaces, but only after SaveFees has already run normaliseTime and normaliseFee on the raw cell text. So "49\r" probably does not pass as a fee and goes through unchanged, then reaches disk as "49 ". On reload, "49 " is a fee, and the next save writes "49.00". The file drifts between saves. The fix is to replace the line breaks before normalising, so both normalisers see the same text the reload will see. I will move that replacement into its own function, asOneLine, declared in this header next to encodeLines, and have encodeLines call it too. That keeps one definition of a single line on disk instead of two copies that could drift apart. I am keeping this in SaveFees rather than teaching the normalisers about CR and LF, because they should not need to know how lines are written.

A test should set cells like "49\r", "8:5\n" and "1\nx". It should check that the written bytes start with the normalised forms "49.00", "08:05" and "1 x". Then it should load, save again and check that the bytes are identical. The header comment on encodeLines needs updating to refer to the new function.